Saving cluster boundaries loses template clusters. The reader accepts a template line whose bounds lie beyond the -32768..32768 scale without testing them. The writer then refuses to write that same template, so the template silently disappears from the saved file. I want such a template saved, and when the file is read back it must accept exactly the same 16-bit samples as before. The convex hull test is also being reworked to handle coordinates across the full int range. Its point-in-hull answers must match the edge rule exactly, including at large coordinates and for degenerate vertex lists.

Today TemplateDef::GetBoundaryString returns StatusInvalid as soon as any sample's mUpper exceeds BoundaryScaleMax or its mLower falls below BoundaryScaleMin. The existing test pins this with the tooHigh (32769) and tooLow (-32769) cases. The reader, though, takes such bounds without testing them. So a file can load a template and then be unable to save it, and the save drops the template. The writer has to meet the reader, and a refusal here does harm.

Samples are 16-bit, so a bound beyond the scale tests the same as the scale's end. I plan to clamp upper to BoundaryScaleMax and lower to BoundaryScaleMin. After clamping, a pair can still admit no sample: lower above upper, upper below the int16 minimum, or lower above the int16 maximum. Such a pair I write as 32768..32768. No int16 sample reaches 32768, and that pair is inside the scale, so it reads back. Pairs already within the scale are written unchanged.

I considered writing the raw values or tightening the reader instead. The first produces a line other tools may reject. The second would change which existing files load. Clamping keeps every in-scale line byte-identical and changes only lines that currently fail to save. The header comment on GetBoundaryString should say this.

The edge cases are in the clamping itself. The int limits must clamp without overflow and come out as 32768 -32768. An empty range above the scale (40000 over 35000), an empty range below it (-35000 over -40000) and both bounds at -40000 must all become 32768 32768. The pair 40000 over 32768 also ends at 32768 32768. In the existing test I drop the two template refusal cases but keep the orphan RangeDef and the Hull({0, 40000}, {0, 0}) refusals.

The new template test does a full round trip. It writes the line and checks that the expected pair appears. It then splits the line with ClusterBoundaryCommand::SplitLine and parses it through ClusterBoundarySet::SetBoundaryFromString. Finally it fetches the template with FindTemplate and compares IsInsideSE against the original on samples around both scale ends, 0, and ±5/±6. That compares behaviour, not just text, which is the real promise.

For the hull, VerticesChanged is being reworked to precompute what each test needs. It stores the bounding box and a flag (mNarrow) saying whether every coordinate lies within NarrowLimit, 2^30 - 1. It also keeps each edge whose line misses the centroid, with its direction turned so the centroid lies to its left. The centroid is used scaled by the vertex count, so offsets stay integers. An edge through the centroid can fail no point, so it is skipped. With a fast path tied to that narrow limit, the danger lies in wide coordinates, where 64-bit cross products could overflow. So the test needs an independent reference in 128-bit arithmetic. Its rules: a vertex passes; without area, only points on an edge segment pass; with area, a point fails if it lies strictly opposite the centroid across some edge's line. I run random lists of 1 to 12 vertices at scales 40, 2^30 and INT_MAX, with every fifth round collinear. The probes are random points, exact vertices, and vertices nudged by one in y, which exercises both sides of the narrow limit and the degenerate cases.